When a locked file cannot be opened, whether while loading OS files, opening a PCG file or loading a font file, the system's reason for the refusal is lost. Only the command-line tool recovers it, through its own workaround. Every refused open should report its reason, so users can see why a file was turned away.

Today this benchmark passes OpenLockedFile to LoadOsFiles in both OpenAndSave and OpenAndSaveAgainstFloor. The opener given to the loaders is being changed to TryOpenLockedFile, which returns a Result<FileHandlePtr> carrying a failure detail. OpenLockedFile probably no longer fits the FileOpener signature, so the benchmark has to pass TryOpenLockedFile as well. I could wrap an opener in a lambda here, the way the CLI's ExplainingOpener wrapped TryOpenLockedFile. But that helper is going away because the loaders now carry the detail themselves, so the benchmark should use the real opener that the dialog, the defaults and the tests use.

The loop body and its error handling stay the same. Both benchmarks only open files that succeed, so timings should stay comparable, though it is worth checking that TryOpenLockedFile does no extra work on success. The other call sites in tests, benchmarks and the defaults in headers have to change together. Tests should pin the caption and text of each refusal. The PCG test now compares only caption and text, probably because the detail now holds OS-specific wording.